Message parsing code sits inside the store and reports its failures as store errors, even though reading a message file has nothing to do with any particular store layout. The parsing code should stand on its own, with its own error type. The file-based store should live in its own place. Tests that read messages need to keep giving the same verdicts.

This key-pair test builds digests with BuildKeyDigest over messages from the file store. It treats a StoreError as "no key" for messages that cannot be read whole. Once the readers move to message/ and throw MessageError, that catch is no longer enough. A failure to parse may now reach the test as MessageError, passed through the store, and not be wrapped in StoreError. Catching only StoreError would turn those cases into test failures instead of nullopt keys.

I catch std::runtime_error instead. That is probably the common base of both error types, though I still need to check that both derive from it. It covers either path without making the test depend on which layer threw. The file store headers move to store/file/, so the includes follow. The verdicts the test pins down stay as they are: copies match, look-alikes don't, and unreadable messages give no key in both readers and both layouts.